The text cursor tests carry their own test plumbing. Each one builds a unique temporary path from the process id and the test name, writes the file with a raw stream, and removes it in TearDown. The tests also catch the run-ending exception by hand to check the exit status. Other test files in the suite are moving to one shared set of test helpers. These tests should do the same, so the suite looks and behaves the same everywhere and this copied boilerplate goes away.

Today the Cursor fixture builds its file path under the system temp directory, using getpid and the current gtest name. It writes the text with an ofstream and binds platform::Textfile to that full path. TearDown closes the file and calls fs::remove on it. The malformed-input test wraps Readsingle/Readint in a try, calls ADD_FAILURE if the read returns, and checks Runend::status against 42 in the catch. The readthermo, makelist and console tests are all moving to support/kdtest.h, which gives a Tempfolder, Writefile and Stopstatus. I want this file to use the same pieces.

I'll hold a kdtest::Tempfolder as a member, so each test runs in a fresh folder. Then I can write a plain relative "text.txt" with Writefile and bind to that name. The unique naming, the filesystem include and the manual remove can all go; TearDown only needs to close the file. One assumption needs a check: the folder member must still exist when TearDown runs. Members are destroyed after TearDown, so that should hold. For the stop check I'll use Stopstatus and expect 42. The callers in the other files suggest Stopstatus returns -1 when the function just returns, so a read that succeeds still fails the expectation, though I should confirm that in the helper. The existing cases should pass unchanged, since they pin the same 42 status and the same values read.